The two export windows, TForm2 and TForm4, each build the same balance-sheet and income-statement progress bars with their titles, and each keeps its own copy of the code that maps a pass to its bar. Both windows should share that setup so they cannot drift apart.

Right now the ExportWindow constructor creates only Label1 and BitBtn1. TForm2 and TForm4 each create Label2, ProgressBar1, Label3 and ProgressBar2 with identical texts, declare them as their own private members, and override the pure virtual bar(). The two overrides differ only in the Clearing case: TForm2 returns nullptr and TForm4 returns ProgressBar3. I'll move creation of those four widgets into the base constructor, make them protected members, and make bar() a private, non-virtual base method. The subclasses keep only their geometry calls.

The alternative is to keep bar() virtual and override it only in TForm4. But the Clearing case is the only difference, so a protected clearingBar_ pointer defaulting to nullptr covers it without any virtual dispatch. TForm4 sets it to ProgressBar3. One thing to check is creation order. The base now creates Label2 and ProgressBar1 before Label1 and BitBtn1, and TForm4 creates Label4 and ProgressBar3 later. This probably changes child order and tab order, which still needs a look. A test should confirm that TForm2 has no clearing bar and that TForm4's Clearing pass advances ProgressBar3.